In the coupon window, when a filter field opens a dialog (the date picker on F5, or the message about a wrongly typed date), the keyboard does not reliably land back in the main window once the dialog closes. The operator should find the focus where they left off: on the field holding the bad date, or after picking a date with F5 and Enter, on the next field. That field should show the cyan focus colour with its text selected, so typing can go on without reaching for the mouse.

The coupon window's tests drive dialogs through the scripted DialogosGuion. Those calls record the request and return at once, with no window appearing. Under that setup the main window never loses activation, so any trouble with focus coming back after a real modal never shows up in the tests. In real use the message box or the picker is an actual modal window. While it is up it holds the focus. When it closes, the widget that had the focus may not get it back cleanly, or it may get it back without the cyan highlight and selection the field applies when it gains focus.

The first thing I need is a test that reproduces real conditions. DialogosGuion already lets me hook AlMostrarMensaje and AlElegirFecha. In both hooks I run a genuine QDialog through exec() and close it with a short single-shot accept timer. That gives a real modal event loop and a real change of active window, while still answering through the script: Fechas holds 5 March 2024 for the picker. The other route would be faking focus-out and focus-in events by hand. That would only prove what I assume Qt does, not what it actually does, so the real dialog is the better choice.

Two cases matter, and I want them as data rows of one test. In the first, the operator types "32/13/2024" into the first field and presses Return. The field should reject the date with one message, keep the typed text, and keep the focus. In the second, F5 on an empty first field opens the picker, which fills in 05/03/2024. The picker's Enter then moves on to the second field. I pre-fill that second field with "31/03/2024" so that its selected text is not trivially empty. I also check that exactly one dialog call happens in each case, so a doubled message or a doubled picker would be caught.

Focus comes back asynchronously after the dialog's window goes away. So I wait with QTRY for the main window to be active again and for focusWidget to be the expected field. Only after that do I compare the base colour to cyan and the selection to the whole text. Before typing, the window has to be shown and actually active, which is why I use setActiveWindow and qWaitForWindowActive. Without that, the test could pass or fail because of the window manager rather than the code.

If the test fails, the fix probably belongs in how the coupon window regains focus after a dialog returns, whether on validation failure or after the picker. The window should give the focus back explicitly to the right field and reapply the focus highlight and the selection there, instead of counting on Qt's own restore. Reading that code is the next step. I also need to add the QDialog include to the test file.